Long results are hard to read in the main window. When a result is wider than its field, the field shows the end of the number, so the sign and leading digits are out of sight. The factorial input's '#'-only mask behaves like fixed placeholder slots, where it should edit like an ordinary field that takes digits only. A multi-line static text too big for its box is cut off, and so is a single word wider than the box, so part of a huge z's verdict cannot be read. Every result should show its start, that field should edit normally, and long verdicts should be readable to the end.

Today EditField just re-exports QLineEdit::setText. Qt leaves the cursor at the end after that call, and the line edit scrolls so the cursor stays visible. A result like "-1960000.000123…" therefore shows only its trailing digits. The std::string and const char* overloads forward to the same call, so every result field in the program has this problem. setMask turns each '#' into Qt's '0' input-mask character. That gives fixed placeholder positions, and the cursor hops between slots instead of inserting. StaticText::setText normalises line endings and hands the text to QLabel, which clips whatever does not fit.

For the field, I'll give EditField its own setText(const QString&), and the two existing overloads pick it up without changes. After writing through QLineEdit::setText it puts the cursor at 0, so the start is shown. If the user is typing in the field, which I detect as focus plus isModified(), it restores the user's cursor instead, clamped to the new length. A textChange handler that writes back the text the user just typed must not move the cursor at all, so the first thing the function does is return when the text is unchanged. I prefer this to adjusting cursors at each call site, because the results are written from many places.

For masks made only of '#', I'll drop the input mask and install a QRegularExpressionValidator matching up to mask-size digits. QLineEdit then refuses a non-digit, or a digit past the last position, and editing is plain insert. Text already in the field is filtered down to its digits, capped at the mask length, and the cursor goes to the end. Other masks keep the current translation to Qt's form, but they must clear any validator left from an earlier digits-only mask. Both paths capture the cursor before doing anything else.

For StaticText I can't rely on QLabel's wrapping. It won't break inside a word wider than the box, and it has no scrolling. A fitText pass decides whether to take over. It does so only when word wrap is on, the box has width, and either some word's horizontal advance exceeds the width or the laid-out height exceeds the box. The layout uses QTextLayout with WrapAtWordBoundaryOrAnywhere and the label's horizontal alignment, and it adds the font's leading before each line. The vertical QScrollBar is created lazily with no focus. The overflow is measured again at the width minus the bar's extent, and the bar is shown only when there is overflow. Painting uses the same layout, clipped to the contents rect and offset by the bar's value, in WindowText for the active or disabled state. fitText has to run again from setText and resizeEvent. Wheel events go to the bar when it is visible.

The header needs the new setText declaration in place of the using-declaration, a comment on the digits-only mask, protected overrides for paint, resize and wheel, the private layout helper, and forward declarations for QScrollBar and QTextLayout.

Tests should check that a code write shows the start of the text. They should also check that Qt's bare setText leaves the tail in view, so the check is known to detect it. Typing, moving left and inserting must keep the user's cursor even when a handler writes the text back, and the handler must fire once per keystroke that changes the text. In the main window, each kind of result field should show its first characters, the factorial field should edit like a normal field, and a multi-line text too big for its box should be readable to its end by scrolling.